In file mode, rover epochs are paired with base epochs using fixed 0.5 s windows. A base epoch up to 0.5 s behind the rover is accepted as it is, and when more base data is needed the reader runs on until a base epoch more than 0.5 s ahead appears. The engine therefore does not reliably pick the base epoch nearest to each rover epoch.

Separately, base reading waits for a base position from the base file. When the position is already supplied from outside, a base file without one is read to its end.

Pairing should pick the nearest base epoch, and an externally supplied base position should be enough.

Right now `CRV_process_file` and `CRV_read_base_file_for` skip the base file when a base epoch and `Has_parse_base_pos` are held and the rover is at most 0.5 s past that epoch. Otherwise `process_base_crvraw_file` reads byte by byte and only stops at end of file or when the base epoch is more than 0.5 s ahead of the rover (age < -0.5). A base epoch inside ±0.5 s neither stops the loop nor clears `Has_update_base_meas`, so reading overshoots the rover epoch. The pairing then depends on these fixed windows rather than on which base epoch is closest. Every condition also requires `Has_parse_base_pos`. If the base position reached the raw buffers some other way, the loop never sees it and drains the file.

I want reading to stop at the first base epoch at or after the rover time, within `RTK_RAW_PAIR_TOL`. The raw buffers' base history then holds the epochs on both sides of the rover epoch, and the engine can pair with the nearest. I'd rather let the engine choose from that history than tune the 0.5 s thresholds here, because any fixed window in the reader still decides the pairing on its own terms. The one tolerance constant replaces the 0.5 s literals in the loop and in both skip checks. I'll wrap the position test in a small `base_pos_known()` that also accepts `RTK_RAW_get_raw_base_valid()`, and use it at all four places.

For a lagging base, I'll clear `Has_update_base_meas` unconditionally instead of only when age > 0.5, since any lag now means reading on. A base epoch that comes before the position is still read past. One that is ahead of the rover stops the loop and remains for later rover epochs. The `RTK_RAW_get_base_dropped()` handling stays as it is. The header comment for `CRV_process_file` needs rewording to describe the new rule. I should also check where `RTK_RAW_PAIR_TOL` is defined and that it fits "at or after".

Tests should cover several cases. With a base at a lower rate than the rover, reading should stop at the first base epoch at or after each rover epoch and go no further. A base epoch exactly at the tolerance should count as "at". With the base position only in the raw buffers and none in the base file, the base file should not be read to its end. When the base file ends early, the loop should exit cleanly at EOF.